Today, loading a commands file means reading the whole file into memory before any batch is parsed. That includes long runs of blank lines and white space around the batches. Memory use should follow the batches, not the file size. Results and error messages must match what parsing the same text from memory gives, and errors should quote only a short excerpt.

At present the tool reads the commands file with read_file_at_most up to MAX_COMMANDS_FILE_BYTES and then hands the whole string to parse_command_lines. That function splits it into lines and skips blank ones with is_blank. So a file that is mostly white space is held in full. I want a second parse_command_lines overload that takes a JsonTextSource, the kind open_json_text returns. It should keep only the piece in hand and the line being read. Blank lines, and the blanks that open a line, are passed over without being kept, but they still count toward the line number and column. That way, reading from a file and reading from a string give identical error text.

An adapter gives each line to the JSON reader as a source of its own. It ends at '\n', and it offsets the column by the skipped blanks, clamped to UINT32_MAX. Tests write cases to a file and compare against the in-memory parse. They should cover megabyte blank runs, a "\r\n" line end, a file with no final newline, blank lines only, a stray byte after long blanks, a huge number, and a long unknown variant name. For the errors they should assert the same message, the quoted line and column, and that the message stays under 400 characters.